When a run's files cannot be written because the disk is full, the folder is not writable, or some other error occurs, the operator is never told. Results, zones, events, recording or settings silently go missing. The window's status, the event log and the lamp should say which file failed and why.

This is the resource header, so the first step is to reserve string IDs for the texts. One ID holds the general "write failed" message, five name the kind of file (results, zones, events, recording, settings), and three give the cause (disk full, not writable, other error). I place them in their own range, from 60600, apart from the link-status IDs near 60404. The controller loads them in BeginLinkWatch next to the link texts and fills the "what" array in the order of the IDs. That order therefore has to match the enum behind WriteState, which still needs a look. The string table in the .rc file also needs matching entries.

Elsewhere, ShowLinkStatus gains an alarm flag. This lets a write fault turn the status red without dimming the targets the way stale data does. The lamp takes m_writeFault together with m_linkStale. When the recording folder cannot be created, the controller now keeps the intended path instead of falling back to m_savePath, so the library can keep trying and report the failure. Tests should pin down that an unwritable folder raises the alarm and the lamp fault, and that the end of the run clears both.